Each tank model's builder carries its own copy of the same machinery. Every one builds its track loop around the wheels, paints round wheel faces, grain and speckle fills, and shaded pixels, and builds its faceted wheels and camouflage projection, all written out by hand. The copies already differ in small ways: step counts, repeat lengths, stretch counts. A fix or tweak to the track band or wheel painting has to be made several times over, and it can drift between models. I want these shared pieces written once and used by every tank model, with each model's output unchanged.

In this model's file, Track() does everything inline. It gathers circles for the sprocket, the idler and the road wheels, each widened by 0.002, and samples 18 points round each one. It takes a monotone-chain convex hull and rotates the hull to start at the lowest point. It then mitres an outer offset by kTrackThickness, with the mitre's divisor floored at 0.5. It lays u along the loop so the loop holds a whole number of repeats, each 600 degrees of the sprocket rim, and emits outer, inner and two side quads per edge, tagged into kTrackStretches (4) materials. PaintWheel computes pixel centre, normalised distance and angle over a box padded by 3 pixels. GearTexture fills regions with Fbm grain or Hash01 speckle in explicit loops. Wheel() works out the faceted corner radius and builds a drum plus a hub. Camo() fills in a UvMap field by field. The other tank files carry near-copies, with Circle structs and their own Camo and PaintWheel.

The cause is plain duplication, not a bug. The right split puts the geometry in tank_shapes.h and the picture helpers in a new tank_pictures.h. Each file then keeps only what actually differs, as data. For the track, that is a TrackBand record: offsets, centre x, half width, thickness, steps, repeat degrees and radius, the v ranges and the stretch count. The wheels become a list of TrackWheel in hull coordinates. Passing hull coordinates plus offsetY and offsetZ means the shared code subtracts the offset, which replaces the ToTrack call in the old lambda. I have to check that TrackLoop subtracts exactly the y and z of kTrackOffset, and that it still adds the 0.002 clearance.

I could instead lift just the hull routine and leave the quad emission local. But the quad winding, the normals, the side v ordering (sideV1 on the inner edge, sideV0 on the outer) and the stretch tagging are identical across models. Sharing the whole loop is what stops them drifting. Designated initialisers keep the many float fields readable and hard to swap. One model's band omits .stretches, so the struct needs a sensible default; I need to decide what it is and make sure it matches what that model did before.

For the wheel faces, PaintRoundFace takes the rect, the canvas size (512), the padding (3), a clip box and a callback. The callback gets a FacePoint with x, y, d and ang, plus a Near(angle, radius, size) test for the hub bolts, in fractions of the radius, replacing the hypot check. The pixel centre must stay at +0.5 and the clip must stay inside 0 to 512, or the pictures shift. Shaded(col, shade) must force alpha to 1, as the old literal did. FillGrain takes the region, the two colours, the Fbm scale and the seed; FillSpeckled is the Hash01 form. Each region must keep its exclusive upper bound. FacetedRadius(r, sides) is r·2/(1+cos(π/sides)), which FacetedWheel uses for its disc and TrackFrame's road wheels use too. ScaledUv sets scale and the u and v offsets.

SlopePlate is no longer used here, so it goes; <algorithm> is no longer needed in the other files. Probably any remaining std::sort or std::min users still need checking before the include goes.

To test, I regenerate every tank's meshes and textures before and after and compare them. Texture bytes should match exactly. Track vertices, uvs, material indices and counts should match too, including four stretches here and six in the other model. Wheel hub geometry and the UVs from WheelUv should match as well, down to the hub length of 0.05, the tip radius of 0.14 times the radius and the kDarkSteel rim.